The ".bakfile" and ".tmpsave" names that the XML save writes beside a file are typed out again in several other places, and the record-file check re-implements the list of save leftovers by hand. If the save's naming changes, those copies silently drift. Every caller should follow the save's own naming.

Today the save code keeps its suffixes in private constants, kBackupSuffix and kTempSuffix, inside an anonymous namespace. Other places have no way to reach them. So loadRecord and the change-note code spell ".bakfile" themselves, the leftover cleanup keeps its own kSaveTempSuffix, and IndexCheck::isRecordFileName parses "bakfile", "tmpsave" and "damaged" plus digits by hand. I will declare the two suffixes in this header and define them once in the save's source file. The internal names become pointers to the shared values, so the save code itself stays as it is. I will also expose isXmlSaveCompanion(name, fileName), which answers whether a name is the backup, the temp file, or ".damaged" followed only by digits. Keeping that rule next to the save is better than leaving each caller to rebuild it.

isRecordFileName then becomes an exact match on kRecordFile, or a companion of it. The old check compared base plus "." and then a suffix without the dot. The new one compares the full suffix with its dot, and that has to give the same answers. A bare ".damaged" with no digits still counts. The name must be strictly longer than fileName, so the file itself is not reported as a companion. Tests should cover the file with ".bakfile", ".tmpsave", ".damaged" and ".damaged12", and reject ".damagedx", ".bak", the bare name, and a different prefix.